When the address book is open inside a tab and has the focus, the window's Delete and Duplicate menu commands still act on the file pane underneath. Delete should remove from whichever address book list has the focus, just as the Remove button does, and Duplicate should duplicate the server.

The Remove button's lambda in PrepareLayout works out which list has the focus by comparing QApplication::focusWidget() with iABGroups and iPathsTable, and falls back to Servers. The window's Delete command now needs that same decision when the document routes menu items to the address book. So I am moving the comparison into a const FocusedList() method and having both the button and PerformWindowCommand call it. Copying the ternary into a second place would let the two drift apart. The QApplication include is added to the implementation file, among its other Qt includes.

Edge cases: when the focus is on none of the three lists, for example on a button, the result stays Servers, as the button gives today. ValidateWindowCommand accepts DeleteItem: and MakeDuplicate: whatever the selection is. That leaves an empty selection for ConfirmRemoveFrom or DuplicateServer to handle, which I still need to check. A test should pin down that with the focus in the paths table, both the Remove button and the Delete menu item remove the path. With the focus in the groups list, both should remove the group.